When the gateway connects to an mqtts:// broker and TLS fails, the reason it reports is vague. A bad or unreadable CA file goes unnoticed. A handshake failure shows only a generic library message, or is tagged with whatever I/O step it surfaced in. Operators need one clear, consistent TLS reason in the log so they can fix their certificates.

Today tryConnect ignores the return of mosquitto_tls_set. If the CA file cannot be read, the client goes on without its CA, which risks a plaintext connection or an obscure later failure. Failed library calls are turned into text by mosquitto_strerror, or strerror for MOSQ_ERR_ERRNO. For MOSQ_ERR_TLS that text says nothing about the cause. afterIo also prefixes the read or write step, so the same handshake failure reads differently depending on where it ends. The library puts the real OpenSSL cause only in its log, so I register a log callback (onLog). It keeps the first MOSQ_LOG_ERR line that starts with "OpenSSL Error", trimmed to the text after its last colon, in m_tlsDetail. That field is cleared on each attempt.

A const reason(rc) helper replaces the duplicated expression. For TLS it returns "TLS: <detail>", or a fallback when nothing was logged. A failed tls_set drops with a message that names the CA file, or /etc/ssl/certs when no CA file is given.

Tests should cover three cases. A broker that speaks TLS only, with its own CA, must connect. A foreign CA must give one reported reason, nothing published, and the event kept in the store. An unreadable CA file must stop the connection at the start.